A combo box opens its drop-down list on a click anywhere on it, so clicking into the editable text of a field like an account box opens the list, even when the list is empty. On a login dialog that empty list lands over the password field below and gets in the way. A click in the text also does not put the caret where the user clicked. Pressing Escape while a list is open closes the whole dialog instead of just the list.

Combo boxes should behave as players expect:
- The list opens only from the arrow, and only when it has rows.
- A click in the text places the caret.
- Escape closes just an open list.
- A click beside an open list closes it and still reaches the control clicked.
- With no list open, Escape still closes the window.

Today the input test for combo boxes opens the list by clicking at @50,42, well inside the text part of the box, then picks the second row at @50,84. That works only because, probably, any click on the combo box opens its list. I want the list tied to the arrow, the box's right 18 pixels. So that existing test has to click the arrow instead, at @151,42, which falls inside those 18 pixels for a 150-wide box. The rest of that test, picking "two" and scrolling the other list with the wheel, should keep working unchanged.

The user-facing problem is a login-style dialog. An editable account combo box with no items sits above a password edit. Clicking into the account box to type probably pops an empty list that covers the password field, so the next click meant for the password hits the list. Treating the whole box as a button is also why the caret does not follow the click inside the text. The fix belongs in how the engine routes a click on a combo box. A click on the arrow toggles the list, and only if it has rows. A click elsewhere goes to the text as it would for an edit. Patching the dialog layout to dodge the overlap would leave every other combo box broken, so I want the behaviour fixed in the control itself.

Escape is the second half. While the drop-down is open, Escape should close only the list; the key must not continue on to the dialog's own close handling. With no list open, Escape must still close the window as before. Similarly, a click outside an open list should close it and not be swallowed: the control clicked, here an edit beside the combo box, has to get focus and take typed text. The list must also not pick a row on the way, so the combo's text stays empty.

I can't drive this from the engine's key-level driver alone, because the bug is about where real mouse clicks land. So the new test uses xdotool against a shown window. It takes the window geometry from X and turns window coordinates into screen points, and it runs each xdotool step in turn. A "type" step takes every word after it, so steps can't be merged into one call. The layout has an empty editable account combo, a password edit, a "Mode" combo with two items and an "Other" edit beside it. I reach each drop-down as the control whose id follows its combo's id, which is how the list is laid out after its combo.

The test should pin down each promise in turn:
- Typing into the account box and then clicking into the password field and typing leaves "10001" and "secret" in the right places.
- Clicking near the start of the account text and typing "9" gives six characters starting with '9'. This proves the caret moved and did not stay at the end.
- Clicking the empty account combo's arrow leaves its list hidden.
- Clicking Mode's arrow shows its list. Escape hides it while the root stays shown.
- Opening Mode's list again and clicking the Other edit closes the list, and typing "x" lands in that edit while Mode's text stays empty.
- A final Escape with nothing open hides the root.

Other pieces probably move together with this. The test fixture's Load now shows the root, since a loaded root waits hidden until shown. ShowAndWait here presumably relies on that too. I still need to check the real coordinates against the window frame offset if the test proves flaky.